Today, when the analysis engine sweeps the feedback gains for a single point or for the envelope grid, nothing of the individual steps is kept. There is no way to check afterwards which gains each step used. There is also no way to check that each closed-loop step matched its modes against the previous step's roots. Tests and diagnostics need that record, kept for the last analysis and in step order.

At present AnalysePoint and AnalyseEnvelope loop over passes: pass 0 is open loop, and pass 1 is closed loop when a loop-closing switch is set. Within each pass they loop over steps, and GAIN_GUARD scales the nine gains each time. Only the end products survive, meaning StabPrev, StabFcs and the StabilOut arrays. The intermediate gains and the mode-matching chain are lost, so a test cannot tell whether step j used j/100 of the gains, or whether its reference was the previous step's result. I will give ANALYSIS_ENGINE a public vector of per-step records. Each record holds the pass, the gains in force and the real parts of both the reference and the result. The vector is cleared at the start of each analysis. A const helper builds a record from GetGains and the reference pointer before each step runs. The result is filled in afterwards, from StabPrev for a point and from the first condition's output array for a grid.

For a grid I log only the first condition. Logging every condition would make the log as large as the grid times the steps. The reference is StabilOutRob[0] only on closed steps, and only when it exists. The result comes from StabilOut or StabilOutFcs depending on the mode, and otherwise stays zero. Tests should pin down several things. The number of log entries must equal the steps per point. The pass must be 0 first and 1 after. The gains must be 0, j/10 or j/100 of their saved values, or whole multiples when there is no sweep. Each reference must be bitwise equal to the previous entry's result. The first and last results must match Stab and StabFcs.